Text typed into the element dialogs goes into the page unescaped, and values read back from existing tags are not unescaped. A mailto link with a subject and body is written with a bare "&". When an image is edited, its alt text is loaded into the title field and saved as Title, and if the tag has both, the alt is lost. Anchor names containing a blank are accepted, and a name already in the page as escaped markup is not recognised as a duplicate. Values should round-trip as typed and be written once, validly escaped.

Right now the dialogs pass field text straight into the markup they build. The e-mail test shows the result: the body text is escaped as %20, but the query separator comes out as a bare "&" in the Href. The image panel has only a title field. When a tag has alt but no title, the alt text is moved into that field and saved back as Title="Alt szöveg". When both are present, the title wins and the alt disappears on save. Neither direction handles entities. A title stored as &quot;idézve&quot; would reach the field in its raw form, and typed quotes or "<" would be written back unescaped.

The underlying problem is that no single place converts between attribute text in the page and plain text in a field. I want each panel to decode attribute values when it fills its fields from a tag, and to escape them when it writes. That gives one rule for every field. Patching the email and image cases separately would leave every other panel with the same fault. An escaping helper for attribute values is going into the body panel too, for its onLoad and test-page Href, so this is clearly shared work. The image panel also needs a separate alt field exposed as altField(). Alt and title mean different things, and folding one into the other loses data.

One edge case deserves a test. An alt containing "&eacute;" should reach the field unchanged and be written back unchanged. That entity is not among the ones the field decodes, so it stays as literal text, and when written it should not become "&amp;eacute;". The same alt also contains "&amp;", which should appear in the field as "&" and go out again as "&amp;". For that to work, the decoding on load has to match the escaping on write exactly. If it does not, each round trip will add another layer of escaping. The expected output lists Src, then Title, then Alt, and keeps class="c" where it was in the earlier case, so the order of attributes still matters.

Anchors need validation before anything is written. If the selected text is "két szó", the panel should open with that name and refuse it with "A horgony neve nem tartalmazhat szóközt: \"két szó\"\r\nKérem javítani!", then let the user correct it. The duplicate check has to compare decoded names. The page already contains name="a&amp;b", so typing "a&b" must count as a duplicate, which means insert() returns false and shows the "Ilyen horgonynevet már megadtál" box. Entering "két_szó" should then be inserted as <A Name="két_szó"></A>. I will expose nameField() on AnchorPanel so the test can edit the name.

The test file has to change alongside the code. The e-mail expectation becomes "subject=Hi&amp;body=a%20b". The image test is renamed to match the new behaviour. In its first case the title field stays empty, the alt field holds the alt text, and the output writes Alt. In its second case both fields are filled from escaped source values, and the output shows each value escaped exactly once. The file also needs to include the anchor panel header for the new test.

The new anchor test should check several things. The only panel shown is "pHorgony". There are exactly two message boxes, in order: the blank-name refusal, which the test answers with Ok, and the duplicate warning, which it answers with No. The existing escaped anchor is left untouched in the final text. Together these checks establish that nothing is written before the name is valid, and that the duplicate check works on decoded values.